Several long lines in the typed-edit code run past the project's column limit. They are mostly in the lookup list handling, in the drag-and-drop paths, and in the UTF-16 offset helper. That makes them hard to read in side-by-side views and breaks the otherwise consistent formatting. Please bring this file in line with the project's formatting rules. Overlong statements should wrap the way the formatter would wrap them. Behaviour must not change at all. It matters because formatting checks and reviews should only flag real changes, not noise left over from old edits.

The file works as it is. The problem is only its layout. A handful of statements sit on a single line much longer than the rest of the code:
- the loop in `Utf16At` that adds 2 for characters above 0xFFFF and 1 otherwise
- the `itemClicked` connection in `UpdateLookup`
- the popup `width` ternary
- the `LookupRowAfterKey` call in `MoveLookupRow`
- the value-versus-`rowText` choice in `DoneLookup`
- the early-return guard in `MouseDownStartsDrag`
- the `dragRunner`-or-`exec` choice in `MouseMoveDrag`

Most likely these were written or edited without running the formatter. Now any formatter run would rewrite them, and that churn would show up mixed into unrelated work.

I want to wrap exactly where the project's formatter puts the breaks, not where it looks nice by hand. Otherwise the next automatic pass moves them again.
- In `Utf16At`, the for loop keeps its single-statement body, which simply moves to its own indented line. No braces are added.
- The connect call breaks after the receiver argument, and the lambda is aligned under the first argument.
- `LookupRowAfterKey` pushes only `key` onto the continuation line.
- The `DoneLookup` ternary goes to one operand per line, with `?` and `:` leading.
- In `MouseMoveDrag`, `drag->exec` aligns under `dragRunner`.
- In the width computation, the parenthesised scroll-bar term moves to its own line after the `+`, and the existing `: list->width()` line stays where it is.

Hand-tuning another style would only fight the tool.

The other approach the code might invite is refactoring: pulling the width computation or the value lookup into small helpers so the lines get shorter on their own. I am not doing that. This task is about formatting only. Adding helpers would mix a behavioural-looking edit into a whitespace change and make review harder. `LookupEntryValue` already has similar logic elsewhere, but unifying the two is a separate decision.

The edge case to watch is scope. When a loop or `if` body without braces moves to a new line, it must still be the only statement governed by that loop or condition. That is the case for both the `Utf16At` loop and the `return false` guard. The ternaries keep the same operands and the same precedence. The parentheses around the scroll-bar width term stay, so `widest + 10 +` still adds the whole conditional rather than binding differently. No token changes anywhere, only whitespace and line breaks.

The same formatter pass touches other files too. The lookup helper file needs its comparator and `LookupEntryValue` wrapped. The keystroke filter and the money-edit calculator form need the same treatment. There, the formatter goes the other way in places: it joins short case bodies and initialiser lists back onto one line when they fit. The rest of this widget's own source needs the same pass as well: `ToQt`, `ShowModel`, `KeyPress` and the context menu. Doing them together keeps the tree clean, so a formatting check reports nothing afterward.

For testing, there is nothing new in behaviour to pin down. The point is that the existing build and tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, and a second run should leave the files byte-for-byte identical. If a formatting check exists in the build, that is what should guard against this recurring. I still need to check whether one is already wired in.